The wrapping menu bar can report a height that does not match the rows it actually shows. It reports one height per row that holds a visible menu, with a minimum of one row. Separately, it always shows the first row and hides any later row that has no visible menu. When the first row has nothing visible but a later row does, the widget asks for fewer rows than it displays, and the last row gets clipped. Row height and item width are also measured with slightly different style options. The reported height and the shown rows should always agree, and both measurements should match how the menu bar measures its items.

Today two pieces of `WrappingMenuBar` decide separately how many rows count. `heightForWidth` calls `Distribute(width)` and counts the rows that contain at least one visible action, with a floor of one, then multiplies by `RowHeight()`. `Relayout` walks the bars, puts the wanted actions on each, and hides a bar only when it is not the first and none of its actions is visible. These two rules diverge. If the first row has no visible action and a later row does, `Relayout` shows two bars, but `heightForWidth` counts one row. The layout then gives the widget too little height.

I want a single source of truth, and `Distribute` is the obvious one. The new comment's premise is that `Distribute` always yields the first row and opens a further row only for a menu that shows. Before I rely on that, I still need to read `Distribute` and confirm it holds for hidden actions and for an empty action list. If it does, `heightForWidth` becomes the row count times `RowHeight()`, and `Relayout` hides exactly the bars whose index is at or past `rows.size()`. The two then agree by construction.

The other option the code suggests is to keep both visibility scans and patch them to match. I reject that because they would still be two copies of the same rule that can drift apart again. Moving the rule into `Distribute` also removes the per-call `std::any_of` scans. I need to check whether `<algorithm>` is still required for `std::max` and anything else in the file. If nothing uses it, the include can go.

The measurement side has the same kind of duplication. `ItemWidth` and `RowHeight` each build a `QStyleOptionMenuItem` by hand, and `RowHeight` never sets `checkType`. A style could size a menu bar item differently on that account, so height and width could be measured under different assumptions. I'll pull the option setup, the mnemonic text size and `sizeFromContents(CT_MenuBarItem, ...)` into one helper in the anonymous namespace. `ItemWidth` adds `PM_MenuBarItemSpacing` to the helper's width, as it does now. `RowHeight` uses the helper's height for the sample text "Xg" and keeps its own frame and vertical-margin arithmetic. The width cache in `m_itemWidths` and the height cache in `m_rowHeight` stay unchanged.

Edge cases need care. With no actions at all, `Distribute` must still return one row, otherwise the height drops to zero and the first bar is hidden, which moves the bar out of its place. With only hidden actions, the same holds. When an action's visibility toggles, whatever triggers `Relayout` must also invalidate anything that depends on `Distribute`. I should check that the visibility-change path still calls `Relayout` and `updateGeometry`. The comparison `i >= rows.size()` mixes an index type with a size type, so I'll keep `i` consistent with how the loop declares it to avoid a sign-compare warning.

A test should put a hidden menu first and visible menus after it, at a width that forces wrapping. It should assert that the number of visible bars times `RowHeight()` equals `heightForWidth` for that width. It should also cover an empty bar and an all-hidden bar, each reporting one row with the first bar shown, and a width where every menu fits on one row. A further check should compare `RowHeight()` against the height `QMenuBar` itself reports for a single row under the current style.